Histograms whose first bin edge is negative can put values in the wrong bin. A value that sits exactly on an edge, such as 0 or -0.05, should fall in the bin it starts. Each bin should hold exactly the rows the query interpreter counts between that bin's edges, written as decimals. The bars drawn should span those edges and reach those counts. This matters because the histogram has to agree with what a user gets from a WHERE clause on the same data. A bar that is one value short or one value over is a wrong answer.

The suite already has HistBoxDemo.EachBinCountsTheValuesBetweenItsEdges, which compares gohist_bins with drawn boxes. I want the same check where the bins start below zero and the values land on the edges. The data comes from NUMS, which the test expects to hold 1024 rows. The value expressions FLOAT(REM(N,61)-30)/100 and FLOAT(REM(N,201)-100)/100 give every hundredth from -0.30 to 0.30, or from -1 to 1, repeated across many rows. With bins of 0.1 from -0.3, of 0.2 from -0.6, or of 0.05 over an automatic range, many values fall exactly on a bin edge.

The likely cause is how a value's bin index is worked out. It is probably something like (v - first) / size, truncated. In binary floating point, (0 - (-0.3)) / 0.1 comes out a hair under 3, so 0 drops into [-0.1, 0). Truncating toward zero rather than flooring would also misplace values below the first edge. I still need to look at the binning code to see which of these it does, but the test should not depend on that.

For the expected counts, I won't recompute bins in C++. That would repeat the same floating-point arithmetic and could agree with the bug. Instead I ask the interpreter. For each bin I run DISPLAY COUNT N FROM NUMS WHERE with the value expression >= the lower edge AND the value expression < the upper edge. Each edge is printed as a decimal with a fixed number of places, so the literal is exactly what a user would type. The first bin has no lower bound and the last has no upper bound, so values outside the range are still counted once. The counts should add up to 1024, and that sum confirms every row is counted exactly once. I read each result through dscol_ds_characterise and values_of and expect a single value.

There are three cases. Two set GP_XMINIMUM and GP_XMAXIMUM explicitly, with sizes 0.1 and 0.2. The third leaves the range automatic with bins of 0.05 and expects the first edge to be -1. That pins down how the range is chosen when it is not given. I require at least six bins so a degenerate layout can't pass trivially. I also assert that gokit::boxes() stays empty, so no error dialog is raised while drawing.

The bars have to match too. I walk the non-empty bins in order alongside kindworld::boxes for colour 5. Each bar's left and right x should be within two device units of the decimal edges, and its top within two units of the count. The number of bars should equal the number of non-empty bins. That catches a draw path that still bins by its own arithmetic.

A fix in the binning code probably touches the drawing and printing paths as well. So I am also adding a rendering test in the kinds suite. It takes -0.30..0.30 once each, in bins of 0.1 from -0.3, with counts worked out from the hundredths. It checks that every bar reaches its count and stops there, both in the EPS output and in the PNG image.